The test sources are formatted inconsistently with the rest of the codebase. Test functions and helpers put their opening brace on its own line. Some short loops and ifs span two lines where a single line would do, and some case tables are wrapped in ways an automatic formatter would not produce. Running the project's formatter over these files therefore creates noise that hides real changes in review. The test files should be brought into the same style the formatter enforces. The outcome should be purely cosmetic, with no test's behaviour, inputs or expectations altered.

In the hit-object tests, every TEST block opens its brace on the line after the signature: NewKeyNoteDefaults, ResetRestoresPlayState, TaikoHitCounts, SetKindPicksOneKind, ClonesKeepSubclassFields, Orders and SetStartFromRows. The TaikoHitCounts table lists its six cases one per line. In the reader tests and the osu-side helpers, short bodies such as `if (!samples) return times;` or single-statement for loops are split over two lines. Short accessors like baseOf and usableBeatLength are written as four-line functions. None of this is wrong, but it does not match what the formatter now produces, so any touch of these files creates unrelated whitespace churn.

The fix is to reformat rather than hand-edit. I'll run the project formatter across the affected sources so that brace placement, single-line short statements and functions, and aggregate-initializer packing all come from one rule set. Fixing only the braces by hand would leave the other differences in place, so the next formatter run would touch these files again. That is exactly what I want to stop. The price is that the formatter packs the TaikoHitCounts cases two per row, aligned into columns. That is a bit less readable than one case per line, but I'd rather accept the tool's output than fight it with per-table suppression comments. In the TJA case table the formatter goes the other way: it breaks long entries like "two measures" and "tempo change inside a measure" into one field per line. The signature of chartWithFiles is wrapped because it no longer fits the line limit once the brace joins it.

The one real edge case is that reformatting must not change meaning. Packing initializers onto shared lines keeps their order, so each Case still gets the same type, given, startMs, endMs, hits, fixed and flags values. Joining `if (code != 0) continue;` onto one line keeps the same control flow. String literals, including the TJA course bodies with embedded newlines, have to come through byte-identical. I'll check that no literal was re-split. Comments such as the one explaining that a balloon count of 0 reads as 1 must stay attached to their statements.

This is probably repo-wide, so any other test or source file the formatter touches goes in together. Reviewers should then see one formatting-only step instead of the churn being scattered across later functional changes. Whether a CI format check should be added is something I still need to look at.

No new tests are needed, because nothing should behave differently. The existing suite is the check. All HitObject, TjaReader and BmsReader tests should pass unchanged, with the same number of cases, and running the formatter a second time should produce no further edits.